When none of the recognised editors is installed, "Edit Input/Output Text" passes the file to the desktop to open. For problem files (*.sl4d, *.sld) and report files (*.sl4o), the desktop does not offer its plain-text editor, because the application's MIME definitions do not say these types are text. They should be declared as text so any text editor opens them. We also want a check that keeps these globs marked as text.

The desktop fallback for Edit Input/Output Text works only if the desktop can route the file to a text editor. That depends on the shared MIME database, which the application fills from its mime XML under resources/dizirovi-mime.xml. If the mime-type entries for the problem and report globs do not declare text/plain as a parent, the desktop treats the files as opaque application data. The default text editor then will not claim them, so the fallback fails or asks the user to choose an app. The fix belongs in that XML: each relevant mime-type needs a sub-class-of text/plain. I still need to check the file to see which entries are missing it. The parent has to go on every type that carries these globs, not only the main problem type.

The test should read the XML itself rather than query a live MIME database, which varies by machine and needs the package installed. I will use QXmlStreamReader to collect, for each mime-type element, its glob patterns and its sub-class-of types, then map each glob to its parents. One mime-type may list several globs, so all of them receive that type's parents. The test then requires text/plain for *.sl4d, *.sld and *.sl4o, and fails on a parse error so a broken file cannot pass quietly. It needs QXmlStreamReader included and relies on DIZIROVI_SOURCE_DIR being defined for the test target. I should confirm that define exists in the build.